The random-play invariant test only plays plain games. House rules, along with a rules choice before Start and amount questions such as bids, now exist, but nothing plays them at scale. A random-play run is wanted that keeps every invariant under random rule sets and still finishes some games.

The existing RandomPlay test runs a million actions across seeds with playRandomly and checks that there are no failures and no refusals, and that some games reach a winner. Every one of those games uses the default rules. So the house-rule paths go unexercised in bulk: different starting money, toggled rules, and the amount questions the UI now answers. I add a second test instead of switching the first one over. That keeps the plain-game baseline and its seeds exactly as they are. The new test passes houseRules as true to playRandomly, which picks a random rule set for each game and may let the player choose again before Start.

To keep run time reasonable I use a quarter of actionsToRun(1'000'000). That budget is split over four seeds starting at 101, so they differ from the plain test's seeds, and each game keeps 3000 actions with checking on. The test should pin down three things. No invariant breaks. There are zero refusals, because the player only draws available actions, rules choices included. At least one game has a winner, since odd rule sets could otherwise stall every game.